The sale report detail dialog's source no longer matches the project's formatting style. Its constructor definition is wrapped differently from the header declaration, some label calls break their arguments oddly, and at least one line runs past the column limit. This makes formatting checks noisy and turns unrelated edits into whitespace churn. The dialog should be reformatted to the project's standard style, consistent with the other report screens being tidied alongside it, without any change to how it looks or behaves.

The dialog's constructor builds a header box with the customer name, phone and sale date, then the item rows and a totals block where each total becomes a bold label appended to `_totals`. All of that logic is fine. The only problem is layout of the source. The constructor definition breaks after the opening parenthesis and indents the parameters by four. The phone and date `addWidget` calls split in two different ways. The totals line that creates `QLabel* value` from `kyatTextTight(amount)` runs past the column limit. The header declaration of the same constructor is being rejoined onto fewer lines, and the search field and report screens nearby are getting the same treatment. So the goal is to bring this file into line as well.

I will apply the formatter's own output rather than hand-tune anything. That means aligning the constructor parameters under the first one after `SaleReportDetailDialog(`. The phone and date labels get their `Elements::label(` opened on the `addWidget` line, with the style struct and parent aligned beneath. The `value` declaration breaks after the `=` with a continuation indent. I won't touch identifiers, argument order, strings or the anonymous-namespace `cell` helper, because mixing real edits into a whitespace pass would hide them. The functional work elsewhere, the `ReportCell` factory helpers and the date column widths, is separate and doesn't reach this dialog.

There are no edge cases at runtime, since every token stays the same and only whitespace moves. The emoji and Burmese string literals must survive untouched, so I'll make sure the file encoding doesn't change. For verification, the file should build, the dialog should show the same title, header lines and totals, and running the formatter over the file again should change nothing.